Two test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: only one can also unset a variable. There should be one shared helper, usable from any test.

Right now the file helper tests define an anonymous-namespace ScopedEnv that takes a const std::string& value. It always calls setenv and restores the old value, or unsets the variable, in the destructor. The recovery store tests carry a near-identical class whose constructor takes std::optional<std::string> and unsets the variable when given nullopt. Keeping both invites further drift. A third test that needs the same thing would likely copy one of them again.

I'm moving the optional-taking version into the pagestead::test namespace, next to ScopedProgramFolder in the shared test utility header. That header needs <cstdlib> and <optional>. Both tests then pull it in with using test::ScopedEnv. I'm taking the optional version over the string one because it covers both uses. Existing string-literal or std::string call sites should still convert to optional implicitly, but I should check each call in the file helper tests compiles unchanged. Behaviour of the tests themselves must not change.